Under an AddressSanitizer build, the flooding-member fault test fails its memory-growth checks. The bounds are meant for the plain build. The test should still report measurements and check what it can there, without failing on growth that is only a sanitizer effect.

The test AFloodingMemberStarvesNobodyAndGrowsNoMemory samples each member's memory before the flood, after 1 s, and after 3 s. It prints the figures, then expects positive late memory and growth under 16 * 1024 KiB between the early and late samples, and under 32 * 1024 KiB overall. AddressSanitizer holds freed blocks in its quarantine, up to 256 MiB. A process that frees everything it allocates still shows rising resident memory, so the growth bounds trip even though nothing leaks.

I will wrap only the two growth expectations in a preprocessor guard on __SANITIZE_ADDRESS__ and add a comment explaining the quarantine. The printout, the positive-memory check and the final View().count check stay active under ASan. Skipping the whole test, as the allocation-counting tests elsewhere do with kCountsAllocations, would throw away the starvation check, which still means something under ASan. Clang may need a __has_feature check to detect ASan, so that probably still needs a look.